The graphic ephemeris window ignores the desktop's theme. It always paints a white page with black text and light grey grid lines. Under a dark theme the chart is a glaring white block, and some planet colours sit poorly next to the rest of the dark UI. The labels are also sized only from the window's dimensions, not from the desktop font size, so they can look tiny or oversized next to the rest of the UI.

In a window, the chart should follow the palette's text-on-base colours and the desktop font size. The grid should keep its relative weights, and the bodies should stay legible on dark backgrounds. The legend should still fit when the text grows. Saved images and printed output must stay exactly black on white, as they are now.

Today the painter hardcodes its page. `PaintChart` fills with `Qt::white`, and the title pen is `Qt::black`. The bands, day lines, tick lines, degree marks, labels and frame each use a fixed grey. The crossing circles get a `Qt::white` brush, and the fixed-point labels sit on a `Qt::white` rectangle. `PaintStyle` only carries a font family and title, so a caller has no way to say what paper and ink it wants. The window's palette never reaches this code, which is the whole cause of the dark-theme problem.

I'm adding `paper` and `ink` to `PaintStyle`, defaulting to white and black, and having `ChartView` fill them from `QPalette::Base` and `QPalette::Text`. The question is what to do with the many greys. I could invert them, or define a second table of dark-mode greys. Inverting breaks for palettes that aren't pure black and white. A second table doubles the constants and still ignores custom palettes.

Instead I read each grey as "how far from paper toward ink" and re-project it. The factor f is one minus the mean of its RGB over 255, and I mix the style's paper and ink by f. That keeps the hierarchy intact: pale bands, light minor lines, darker year lines and labels. It works for any theme pair. For the default white/black case I return the input unchanged, so files and print are pixel-identical rather than merely close after rounding. Every paper-coloured fill, meaning the crossing brush, the fixed label backing and the page fill, switches to `style.paper` directly. The title takes `style.ink`.

Body colours are hues, not greys, so toning them would destroy them. Instead, when the paper's lightness is below 128 and a body colour's lightness is below 130, I return `lighter(170)`. This leaves light colours and light themes alone. It is used for the lines, the line-end glyphs and the legend swatches, so they all agree.

Text size is the other half. `ChartView` now passes a text scale derived from its font's pixel size over 11, and `PictureScale` in the model chooses between that and the size-based scale. The painter currently repeats the old clamp formula. It must call `PictureScale` too, or text and margins would disagree.

With larger text at a fixed width, the legend can run off the right edge. So I measure the full named legend up front: 30·s plus "retrograde", and 54·s plus the name for each body, which matches the advance used when drawing. If the legend ends past `options.width`, I draw glyphs only, stepping 44·s. A single `QFontMetricsF` serves both the measurement and the advance, so they can't drift apart.

Edge cases: `Tone` returns an opaque colour and ignores the input's hue, which is fine since every input is a near-neutral grey (the band's 244, 244, 240 the least neutral). The `kFixedColor` dashes are toned as well. The pointer line in the view uses ink with alpha.

Tests should pin several things. A default style must return the original colours exactly. With black paper and white ink, the 244 band grey should map near black and the 60 label grey near white. `Body` should lighten a dark colour only on dark paper. `PictureScale` should clamp a given text scale to [0.5, 3.0] and otherwise fall back to the size clamp of [0.5, 2.0]. The legend should go glyph-only when its measured width exceeds the picture width.